The share sheet's panel background is a small picture stretched to fill the grid. Today it scales as a whole, so its rounded edges and borders grow and blur with the sheet's height. Images need a way to keep fixed-size caps at the left and top edges, and only the region just past each cap should stretch, as hosts expect from the platform they are porting from. Host drawing code also needs a path-based stroke: begin a path, move, add lines, then stroke with a colour and line width set beforehand. The bitmap context offers only a single-shot line today.

Right now `BitmapContext` can draw an image into a rect, and that scales the whole bitmap. It can also draw one line with `strokeLine`, which takes the colour and width as arguments. Nothing lets an image carry caps, and nothing keeps a path across calls. The icon sheet wants its `SHS_actionsheet_panel` background to keep a 30-point top cap. The host's grid hook probably expects the usual begin/move/line/stroke sequence with a stroke colour and line width held as state.

For stretching, I give the image a left cap width and a top cap height. Drawing it splits the picture into nine pieces. The middle column and middle row are each one point wide (`max(1, scale)` pixels) when their cap is set, and the whole picture when it is 0. The right and bottom caps are whatever is left after that. Fixed pieces stay at their natural size, and the pieces spanning the middle stretch. I want to drive this from the image itself, not from a separate draw call with insets, because the view only holds an `Image`. Routing `drawImageUpright` through this path when caps are set probably takes care of every caller. That dispatch still needs a check. If the target rect is smaller than the fixed parts, I fall back to squeezing the whole picture in.

Edge cases come up in two places. Caps must be clamped into the picture: a left cap past the width becomes width − 1, and a negative cap becomes 0. A null image stays null. Equality has to notice the caps, so a capped image does not compare equal to the plain one of the same name. For paths, points are recorded in the context's own list and replayed into cairo only at `strokePath`. That way `clearRect` or other drawing in between cannot disturb them. Non-finite points are skipped. A stroke that contains no line segment simply clears cairo's path. `setLineWidth` ignores negative and non-finite widths. A width of 0 draws as one device pixel (1/scale), and the path is emptied after each stroke.

The tests need a 5×5 picture with a red one-pixel border and a green middle. With caps of 2, drawn at 20×12, the edge stays red, the pixels just inside stay green on both sides, and the top and bottom rows stay red. Drawn plain at the same size, the border grows, so pixel (2, 6) is no longer green. A second test covers the clamping (40, −3 → 4, 0), inequality with the plain image, and the null case.

For paths, I stroke at scale 2 after a `clearRect` that falls between building the path and stroking it. The colour and width are set after the path is built. The checks are that blue covers device rows 8 through 11 and row 6 stays clear. A zero-width line at y = 5.25 must leave ink exactly one pixel high and 20 wide, and a second stroke must add nothing. These tests rely on `kRed`, `kGreen`, `kBlue` and `inkBounds` already defined earlier in the test file, which I still need to confirm.